The code that rolls a record's perihelion time forward to the first passage at or after a date now lives inline in getastperiod. The same rolling is also needed by the new batched place computation. Both paths should share one routine so their perihelion times cannot drift apart.

Today getastperiod takes r.peritime. When r.daily is positive and that time is before jd, it advances the time by whole orbits of 360/daily days in one ceil step rather than a loop. It then corrects for rounding of the quotient, adds a last step if still short, and returns the result through *peritime. The batched placing of records, which now replaces astplace in the calc routines, probably needs the same perihelion advance. A second copy would risk differing rounding. So I call advanceperi(r.peritime, r.daily, jd) from the shared place kernel header and keep getastperiod returning r.period unchanged.

Edge cases to preserve: a non-positive daily or a perihelion already at or after jd leaves the time untouched. The k>1 rounding correction must keep the result the first passage not before jd. A test should compare advanceperi against stepping one orbit at a time for dates just before, at, and just after a passage. It should also cover daily ≤ 0.